A line that contains placeholder text exactly as the help lists it, such as "ip address <A.B.C.D> <A.B.C.D>" or "enable secret <WORD>", is not judged like any other typed line. Values left behind by an earlier line can end up written into the device variables. "<WORD>" should be stored as the literal text typed. "<A.B.C.D>" is not an address, so the line should be refused. No earlier value should ever be written. The tests should also check the structured result of applying a config command, not the wording of response text.

Today the configuration step works off the shared state: the command line with its pattern mark, the seven-slot placeholder array and the response string. It reports a taken address by writing "This address is already assigned.Please choose another Address" into gResponse. It reports a missing variable by showing a message through the services. Because the slots persist between lines, a line whose words are literally "<A.B.C.D>" or "<WORD>" can probably be matched against the placeholder template and pick up the values an earlier "ip address 10.9.9.9 255.255.255.0" left behind. I plan to let ApplyConfigCommand take the split words, column, interface and slots as inputs and return a ConfigOutcome holding a ConfigResult and the missing variable's name. It will stop touching the App, gResponse or the services. Messages are then composed by the caller from that outcome, and the tests check the outcome instead of shown text.

I am doing it this way rather than clearing gPlaceholderValues before each line. Clearing would hide the symptom, but a typed "<A.B.C.D>" would still be treated as a marker. When the typed words themselves are what the rule judges, "<A.B.C.D>" fails the address rule and gives "Command Not Found", while "<WORD>" is just a word and is stored verbatim.

While reworking AddressInUse I also want retyping an interface's current address to succeed. The check now skips the cell it is about to write, matching both the key and the device column. The same cell on another device still counts as a conflict. Only the ethernet0 and serial0 address rows take part, and masks are never compared.

In this file the new test should set up stale slots with one line, then check that the literal-placeholder address line is refused and serial0_ip_address stays "unassigned". Next, "enable secret <WORD>" should run and store "<WORD>". Slot 0 should then hold "<WORD>" while slot 1 still holds "255.255.255.0", which pins down that old slots remain but are not written. The duplicate-address test should expect ConfigResult::AddressInUse, and the missing-variable test should expect ConfigResult::MissingVariable with "ipx_routing" named. The one-word tests and the apply-config tests need the same conversion, and the test that checks the "%" pattern mark goes away.